After the Printer Application restarts, PAPPL 1.3 reads the vendor defaults back from its state file in a different form. An empty text default comes back as an empty text, and a "no-value" print-with default comes back as the number 0. These values should count as "no default": a job that sets only its job type must still map cleanly, with no print-with, job name or colour access option. Today a restart can change or refuse jobs.

The defaults lookup in the Mapper treats a missing attribute, a 'no-value' tag or an empty value list as no default. Its comment also names an empty text, but nothing checks for one. So a saved empty "norvi-job-name-default" or "norvi-color-pin-default" would reach the job as an empty option. PAPPL 1.3 gives a default the value type of its "-supported" attribute, so the driver now publishes the free-text defaults as empty texts and needs them read as absent. I make the lookup return nothing when the first string value is empty. Print-with is harder: its "-supported" is a range, so the state file keeps a "no-value" default as the integer 0, and 0 is a number that could pass as a job id. Treating 0 as empty would be a special case. Also, a printer-wide print-with never made sense, because every job would be tied to the same ids. So printWith reads only the job's own attribute.

The test builds defaults the way a restart leaves them: four empty text defaults and an integer 0 print-with. It uses a job carrying only "normal" as its job type. It checks that mapping succeeds and that PrintWith, NRVJobName and NRVColorAccess all stay unset.